Every change made under a rollback journal is slowed by a long chain of disk syncs. The journal is synced before its bytes are written and again after. Its folder is synced before the file is touched and again after the journal goes. The table's stamp must also reach the medium before the journal is written. I want a change to cost fewer syncs without weakening the crash guarantees. After a power loss, a journal that is still needed must still be applied, and a journal of a finished change must never be. The journal should also use the table's already-open handle instead of opening the file again by path.

Today a journal is made without a name, given the file's exact rights, locked, synced, and only then named. After that its bytes are written and synced a second time. The folder is synced before the file is touched, and again after the journal is removed. On top of that, the table's keeper has to put the stamp's odd value on the medium before the journal is written. The reason is that a finder told what the keeper says is under way applies a numbered journal only when its number equals it. If the stamp came back older after a power loss, a still-needed journal would be refused. Each of these syncs guards one window, but together they make every change slow.

I want to fill the unnamed journal with all its bytes before naming it, so one sync covers its rights and bytes together. After the name is given, the folder is synced once, before the file is touched. Whenever a name exists after a crash, it then names a whole journal. Where no unnamed file can be made, the journal is named empty under a temporary name, then filled and synced once it has its own name. An inert journal that is taken over is filled the same way.

Retiring already empties the journal through its descriptor and syncs it before removing the name. So the removal itself need not be synced. A name brought back by a power loss names an empty file, which finders pass over and writers take over. That leaves four syncs per change: the journal, its folder, the file, and the emptied journal.

Dropping the stamp sync is the harder part, and it needs a different binding rule, not just equality. The keeper's numbers grow, so a journal of a lower number than the keeper's belongs to a change that has ended, and that is refused. A journal of the keeper's number or higher may be of a change whose odd value never reached the medium, possibly several changes back, so it is applied. In `otherChange` the test becomes `c.change >= underWay`, and the refusal message should say that every change below the number has ended.

There are edge cases to settle. First, a change undone by a finder may step the stamp back to its value before that change. Its whole journal, if put back, then carries a higher number, but it only puts back what the undoing left, so that is acceptable. Second, a finder that applies a journal of a number the keeper never reached must move the keeper past it. Otherwise a later change could be bound to that number again. So `LeftoverJournal` reports the applied change's number, and the table's settle path records it and mends the stamp past it under the lock. The old `shapeChangeOnMedium_` flag probably goes. Third, a keeper made anew must have its name synced in its folder before any journal is bound to it, so no crash keeps a journal and loses its stamp.

For the file handle, `JournalPlan` gains `fileFd`. It is the caller's descriptor, kept open until the change ends, and the journal must not close it; a flag records who owns it. The `begin` and `commit` comments and the `setJournalMadeCall` hook also change. The hook now fires when the journal is named, locked and whole but its folder is not yet synced, so tests that expected an empty held journal there need updating. Tests should pin down four things: a lower-numbered whole journal is refused with the new text; an equal or higher one is applied and its number reported; the stamp ends past that number after settling; and a resurrected empty journal name is passed over.